The "Cal File from Colorimeter" recall window does not really exist yet. Only a few loose procedures are declared, the ones the head link calls: the progress bar, printing a recalled file's name, the white-spec frame and its captions, and selecting the factory default entry. There is no actual window. Users cannot open it to see the head's user calibration files, recall one as the file in use, or examine what the loaded file holds. Make it a real modal window that works with the existing head reply handling, so this calibration workflow becomes usable.

Today the header only declares a namespace of free functions. The head link code calls them when gbooFrmCalFileRecallIsOpen is set, except that AccumTick calls UpdateMtrxLoadProgressBar even when it is not, after a one-time warning: PrintOneCalFileNameToScreen and InitializeFrameExamineWhiteSpec from HaveMatrixNowParseAndPrintIt, SetWhitePoint_or_ColorSpec_Captions from CheckDownloadedCalMatrix, and SelectFactoryDefaultEntry. Nothing owns the list, the text boxes or the progress bar, so none of it can be shown. The reply dispatcher has no steps 13 or 19, so the "D7" name-list reply and the per-file recall chain have nowhere to land.

My plan is to make frmCalFileRecall a QDialog that also inherits the generated Ui::frmCalFileRecall. It gets a private constructor and a friend accessor, frmCalFileRecallInstance(), that loads it hidden on first use. I'm choosing a lazily built single instance over a dialog created fresh for each open because the dispatcher and the accumulator tick reach into it from outside. They need one stable object, and FormCalFileMakeGeneralInstance already follows this pattern. A static ShowModal opens it and returns once it closes. The other windows now have ShowModal too, which for now reports through ShowWindowNotAvailable, so the buttons that open them can call it uniformly. Closing is the tricky part. The close box, Escape, and any explicit close all have to run Form_Unload exactly once, so I override done() and route everything there, guarded by m_loaded. That also has to keep gbooFrmCalFileRecallIsOpen honest for the callers that test it.

The window needs state beyond its widgets. gboo96NamesListed records whether the list has been filled from a D7 reply since startup, probably so reopening the window doesn't re-request the names. gstrCalFileMultiSpecName holds the trimmed MultiSpec name, empty when there is none. The matrix and color boxes sit in fixed arrays indexed from 1 (9 matrix cells, 12 measured and 12 true colors), so index 0 stays unused and the index arithmetic keeps its shape. A QTimer paces the request for the 96 names after load.

Every caller moves from namespace calls to frmCalFileRecallInstance().X(). In the dispatcher, step 13 is registered with a warning when the window is closed, and step 19 always runs. Regional moves out of its anonymous namespace into a public declaration, because the examine panel will format values with it. The file list rows, scroll handling, binary display and convert button all become members, with ConnectControls wiring them.

Tests should pin down the following. Opening and closing several ways runs Form_Unload once and clears the open flag. A simulated step-13 reply fills the list and sets gboo96NamesListed. SelectFactoryDefaultEntry selects row 0 and triggers the recall. A recalled reply prints the first 20 characters as the name and updates the "CalFileNo"/"CalFileName" settings. Calling the instance while hidden must not crash the callers that only check the flag.